When an export overwrites an existing file and the write in place fails after part of the new text has gone in, the old text is already lost. The user still sees the usual "could not write" message, which reads as though the file is untouched. That case needs its own message saying the file now holds only part of the new text. An export over a file that another user left at that name should get the mode and group of a new file of the exporting user, not the other user's choice. On file systems without fallocate, the holes of a sparse file should not be able to run out of room half way through a write.

Today WriteExportFile returns 0, an errno, ExportRefused or ExportSymlink. For an existing file the text goes to a hidden file beside it, and that file copies the old file's mode and, where allowed, its group. When no file can be made there, or the rename is refused, RewriteExportInPlace writes over the file where it lies. ReserveRoom tries fallocate first. Where the file system lacks it (EOPNOTSUPP or ENOSYS), it only writes zeros past the old end. The holes of a sparse file inside the old size are left unreserved, so a later write into them can still hit a full disk. WriteOver then cuts the file where the write stopped. A plain errno comes back either way, so callers cannot tell "nothing changed" from "old text gone".

The fix for the message starts in WriteOver. I'll give it a Done out-parameter so the caller knows how many bytes went in. If a write fails after at least one byte, RewriteExportInPlace returns a new ExportPartial (-3). If it fails before the first byte, the file keeps its old size and its text, and the result stays a plain errno. On the message side, PartWrittenText says "X now holds only part of the new text!". ExportFailText maps each result to its words: refused, symlink, partial, and everything else as WriteFailText. That way a kept file and a half-written one never share a message. Every caller that currently turns a WriteExportFile failure into WriteFailText probably needs to switch to ExportFailText, and I still need to go through them.

For the holes, a new FillHoles walks the file with SEEK_HOLE and SEEK_DATA up to the smaller of the new and old sizes, writing zeros into each hole. A hole already reads as zeros, so the file's content is unchanged, but its blocks now belong to the file. After that, the zeros past the old end are written as before. If either step fails, the file is cut back to OldSize and reads as it did. EINVAL or ENXIO from SEEK_HOLE means the file system reports no holes, so there is nothing to fill. A hole such a file system never reported can still fail later, and the header comment has to admit that honestly.

On mode and group, copying them unconditionally lets another user choose who may read the export, just by leaving a file at the offered name. Always using the default mode would instead throw away the user's own choice, such as a 664 file in another group. So the rule is: copy the old file's mode and group only when the old file is this user's own. Otherwise use 666 less the umask and the user's own group.

Tests should check four things. First, every result (ExportRefused, ExportSymlink, ExportPartial, EACCES, ENOSPC, EFBIG) maps to the right text, and the partial text differs from the write-fail text. Second, with a long path both texts are 76 characters and keep the end of the name. Third, running as root with a forked child that becomes uid 65534, planted files take the new-file mode and the user's group, while the user's own files keep theirs, with no stray hidden files left behind. Fourth, a rewrite cut short reports ExportPartial.